The main window has menu commands for crawl-log analysis, indexing analysis and keyword ranking. It has no way to get an overview of all crawlers across a log folder. Add a "蜘蛛概览(&O)" menu command, placed after indexing analysis and before keyword ranking. It should open the crawler overview inside the main workspace. Only one overview should exist at a time; choosing the command again brings the existing one to the front. The crawl-log dialog also needs to be able to hand its folder, and its include-subfolders choice, over to that overview.

Today MDIForm1 wires each menu command to a slot. Crawl-log and indexing analysis each build a modal dialog (Form1, Form3) on the stack and exec it. The workspace_ MDI area holds no children yet. An overview is different: the user keeps it open while doing other work, and it runs analysis on a worker thread. So it belongs in the workspace as a subwindow, not as another modal dialog.

I'll add an openOverview(folder, recursive) slot. It first walks workspace_->subWindowList() and looks for a frame whose widget qobject_casts to OverviewWindow; if it finds one, it activates that frame. Otherwise it creates a new OverviewWindow, adds it with addSubWindow, marks the frame WA_DeleteOnClose and shows it. The folder only goes through setFolder when it is non-empty, so the plain menu command doesn't wipe whatever the user already typed. The menu connection uses a lambda so the default arguments apply. For handoff, openCrawlLogWindow connects Form1::overviewRequested to openOverview before exec(). That signal has to exist on Form1 with a (QString, bool) signature; I still need to check it there. Searching the list instead of keeping a stored pointer avoids a dangling pointer after the frame deletes itself on close. It is also robust if other children are ever added.

I need to include QMdiSubWindow and the overview header. Tests should pin down several things. The menu order and object names must include menu蜘蛛概览. Triggering the command twice must still leave exactly one subwindow. The crawl-log dialog's overview button must fill folderEdit and recursiveCheck in that same single child. Closing the child during a run must be refused, and the child must disappear once the run stops. That last part relies on OverviewWindow's own close handling.